The mono watermark renderer reports failures as bare negative numbers (-1, -2, -4, -5, -6, -9) and tests the merge mode against the literals 1 and 2. It also writes white as 0xFF and works out row addresses by hand, while the colour watermark, mask and image helpers each keep their own copies of the row, grey, blend and pixel-size helpers. Callers cannot tell what a code means without reading the renderer, and the copies can drift apart. The renderer should give named results, test named merge modes and share one set of band pixel helpers. Every code and every output should stay exactly as it is today.

Today RenderWatermarkMono returns an int. Zero means success or "nothing to draw on this band", and the failures are plain negatives: -9 when AcquireWatermarkPicture gives nothing back, -6 when there is no display DC, -5 when the tile DIB section fails, -4 when the memory DC cannot be made or the bitmap will not select into it, -2 when the 8bpp grey surface cannot be created or locked, and -1 when the dither library is missing or Convert8to1Ex fails. TileCanvas::Create uses the same scheme, and PageWatermarkLayout's result is passed straight through when it is not 0. A reader has to know every one of these numbers by heart. The merge mode is a BYTE tested against 1 and 2 to pick the masked ink blit (rop 0xF0AA) over the plain copy (0xCCCC), and nothing in that test says which modes those are.

The second problem spreads across several files. The colour tile code defines its own Row, Grey, BlendStep and PixelBytes, the mask painting code its own Row and PixelBytes, and the image helpers their own Row and Grey, and white appears as 255 or 0xFF in several places. I want one shared header for band pixels so the mono renderer and its neighbours use the same row_at, luminance_of_bgr, blend_step, pixel-size helpers and kWhite. The mono file only needs row_at for FillSurface and kWhite for its fills, plus the merge-mode mapping.

I will give the results a named type, WatermarkResult, with one constant per failure: kWatermarkNoPicture, kWatermarkNoDisplay, kWatermarkNoTileBitmap, kWatermarkNoMemoryContext, kWatermarkNoGreySurface and kWatermarkNoScreen, plus kWatermarkDone. I am not going to turn the failures into exceptions or a bool, because callers probably log or forward these codes. The constants must keep the old numeric values, and I still need to check that the type definition does this. PageWatermarkLayout has to return the same type, so the geometry code changes along with this file. I also need to look at callers of RenderWatermarkMono and convert any that compare against raw ints. For the merge mode I will map the byte through bitmap_merge_mode and test for MergeMode::Blend and MergeMode::Underlay. I have to confirm that this mapping sends 1 to Blend and 2 to Underlay, or the ink path would silently change.

Some details need care. FillSurface now steps through rows with row_at, which computes pvScan0 plus y times lDelta, the same sum as the inline code. So bottom-up surfaces with a negative lDelta still fill from each row's start for the absolute stride. Where the shared blend_step replaces the mask code's own blend, the argument order matters. The old formula was colour plus (pixel minus colour) times 127/256, so blend_step must be called with the target pixel first and the colour second. The early returns keep their order: the grey surface is still created and locked before the null-mask exit. That exit still reports success, and a band with partWidth zero still returns done before any canvas is made.

Other sites still need converting: OverlayTile, BlendTile, UnderlayTile, BandRectToImage, RgbToGreyRows, FlattenTransparency, and the mask blend and underlay routines. In these, the 8/24-only pixel size becomes merged_pixel_bytes and the 8/24/32 switch becomes pixel_bytes. Those two differ for 32bpp, so I must keep each caller on the helper that matches its old behaviour.

Tests should force each failure and check its code against the old number. They should cover a missing picture, a failed canvas step, a failed grey surface, and a missing dither module. They should check that merge bytes 1 and 2 take the ink blit and other values take the copy. A fill on a negative-stride surface should set every byte of every row. Grey and blend output on sample pixels should match the old formulas bit for bit.